The camera code reaches into global game state to decide what to draw. It reads the player's position and facing angle, and the field of view from the settings, every frame. That couples the world camera to the game and app layers, so the camera cannot be driven from anywhere else. A test, for example, cannot render the backdrop orbit with a chosen field of view without touching globals. The debug overlay has the same problem with the player. The camera frames should draw exactly as they do now, but from values the caller hands in.

Right now Camera_GameFrame takes no arguments. It pulls player.x, player.y and player.angle, plus settings.fieldOfView, to update the rings and the visibility and to build the full-window View. Camera_BackdropFrame computes its own orbiting camera position but still reads settings.fieldOfView once. The helper FullWindowView also reads the setting directly. Because of this, the camera file includes the player and settings headers even though its job is only to turn a place and a view angle into a rendered scene.

I'll make the dependency explicit. Camera_GameFrame will take x, y, angle and fieldOfView. Camera_BackdropFrame will take only fieldOfView, since its position and angle come from its own orbit. FullWindowView will take fieldOfView as well. I could pass a player or settings struct by reference instead, but that keeps the coupling and only hides it. Plain floats keep the camera free of game types. Once nothing in the file touches those globals, the two includes can go.

The logic inside stays the same. Shake decay, the random offset and eye, and the orbit timing are untouched. Only where the values come from changes. Every caller has to change with it. The main frame and the in-game draw pass player fields and settings.fieldOfView, and the menu update passes settings.fieldOfView, so the menu file now needs the settings include itself. The debug overlay reads the player too, so I'm giving it a small DebugPlace of x, y and angle, letting it drop the player include. Any other caller of these functions still needs checking before this builds.

For tests, the backdrop scene test can now call Camera_BackdropFrame with a literal such as 90.0f instead of depending on whatever the settings global holds. That should keep asserting that the camera circles the centre. A useful extra check would render the game frame from a chosen position and angle and confirm the visibility follows those arguments rather than the player global.